The sight tests for the AI script routines no longer match the project's formatting rules. Several statements run past the narrower line width the formatter now enforces, and a ternary chain in the item-listing test is misaligned by one column. Other sources are in the same state. Running the formatter over the tree produces churn, and any check that requires clean formatting fails on this file. I want the file to match the formatter's output exactly, with no change to what any test builds, sends or expects, so later real edits show up as small, readable changes.

The test fixture's `Run` helper writes a script to `Sight.ai` and points `Self->GameAI` at it, then collects everything the script prints through a lambda assigned to `Script->Output`. Both the line that streams the script header and the lambda fit one line under the old width but not the new one. The same goes for several `EXPECT_EQ` expressions. The elf-stats test builds its expected string from `Weapon->Missile` and `Weapon->Damage`. The squares test joins four counts. The foe test joins the Knight's foot position, square, direction and action. The item test streams each pickup's fields into `expected`. Each of these is a long chain of `+` or `<<` that the formatter now wants broken at different operators.

The cause is not a bug in behaviour. The formatter's column limit is now tighter, probably through a change to the shared style settings. Other files are being rewrapped to the same width: the host record table, the duel runner and its test, and `SightHandler`. The duel sources also move their own header to the top of the include block, in its own group. So I am not deciding where lines should break. I am taking whatever the formatter emits for this file, so a later run of the formatter leaves it alone. I could hand-wrap each statement to read more nicely, but the formatter would just redo it. It is better to accept its layout.

One spot needs attention. In the item-kind ternary, the `dynamic_cast<const TWeapon*>(pickup)` line has one space fewer before `? 6` than the other branches. The formatter aligns those question marks in a column, so that line gets one more space. It is whitespace only. The chain still picks 6, 5, 1, 2, 3, or 4 in the same order. I just need to make sure the alignment puts every `?` in the same column.

The delicate edge is string literals. In the run-time error cases, the expected message for `GetItem(0, It)` is already written as two adjacent literals, "…counted by the last " and "GetItemCount)". The formatter moves the whole pair onto new lines under the script text, but it must not merge, split or change a character of either piece. The concatenated message has to stay exactly "GetItem: there is no item 0 (0 counted by the last GetItemCount)". Likewise, when a `+` chain is rebroken, the spaces inside literals like `" "` and `" [] 0\nwaterwalk\n2\n"` must stay in the same literals. Only the breaks between operands may move.

Nothing else in this file needs to change. The fixture, the test names and the scripts passed to `Run` keep their text. The body string in the foe test also stays as it is. The wider sweep covers the other files already being reformatted, and probably any others the formatter touches at the new width. Those still need checking so the whole tree ends up clean, not just this test.

For verification, the sight tests should pass unchanged. They compare exact printed output, so they will catch any accidental edit to an expected string. Running the formatter over the file a second time should report no differences. That is the real check that this work is complete and that the chosen layout is the formatter's own.